Several source files each keep a private copy of the logic that reads WordprocessingML on/off values and elements ("1", "true", "on", or an element with no w:val). These copies are close but not identical. Make the readers share one definition so they cannot drift apart.

Today the spacing code has isOn on attributes and isOnElement on nodes. The bound-properties code and the settings-stating code each have their own node-based isOn. The form-protection code has an attribute-based isOn. All of them treat "1", "true" and "on" as on. The element forms also treat a present flag with no w:val as on and a missing flag as off. Keeping five copies invites one of them to change on its own. I'll put three shared helpers beside forEachElement and localName, which already sit in the shared header, and replace each local copy. isOnValue handles an attribute, and isOnFlag handles an element.

I'm also adding isNotOffFlag. It is a lenient reader that treats any w:val other than "0", "false" or "off" as on, which suits places that should tolerate unusual values. Which callers should switch to it still needs a look, because none of the replaced copies behaved that way.

Tests should pin down the following:
- A missing node is off for both flag readers.
- A bare element is on.
- An element with w:val="0" is off.
- An unusual value such as "yes" is off for isOnFlag but on for isNotOffFlag.
- isOnValue of an empty attribute is false.